The tool writes a full-screen canvas class (FullCn or FullGc) into a jar with a chosen width and height, but nothing can later tell what size an existing one was written with. The job then cannot recognise its own earlier output, for example when patching again. There should be a way to take a class file's bytes and get back the width and height it was generated with. Anything that is not one of those generated classes, or carries an out-of-range size, should give no answer.

Both templates already know where their two sipush operands sit: CanvasClassTemplate and GameCanvasClassTemplate expose kWidthOffset and kHeightOffset. GameCanvasClassTemplate can also build its bytes for any size. So I can recognise a generated class by comparing against each template. The size must match exactly. Then I copy the template's bytes over the two 16-bit operand slots, at offset-1 and offset, and require the rest to be identical. Searching for a sipush pattern would be looser and could accept unrelated classes. A byte-for-byte comparison with only those two slots free is exact and cheap.

The operand is read big-endian as unsigned bytes. A value with the high bit set, say 0x80 in the high byte, comes out above 32767. The existing kMinCanvasSize and kMaxCanvasSize bounds then reject it, and they reject zero too. Out-of-range sizes return nullopt rather than trying the next template. That is probably harmless, because the two templates likely differ in length or content anyway.

I'll declare a small CanvasSize struct with a defaulted operator== so tests can compare results, and include <optional> in the header. The tests should cover these cases:
- reading back several sizes from both classes, including the edge values 1 and 32767
- a flipped byte elsewhere in the file
- a zeroed width
- a negative height
- an extra trailing byte
- empty input
- a bare class-file magic